Narrowing a line of UTF-16 units into one-byte form is slow for text in other scripts such as Cyrillic or Czech. Today every unit of the line gets its byte written, even when a unit with no byte turns up in nearly every stretch and the line will be kept wide anyway, so almost all that work is thrown away. The wanted outcome: on machines with the wide mask vectors, such lines should stop early. The last unit with no byte and the last unit at or above 0x80 must still be reported correctly. The bytes from that unit on must still be written.

Right now NarrowLineUnits walks the units from the front. Where HasMaskVectors holds and there are at least 32 units, NarrowBy32 takes whole steps of 32 through OneBytesOf32, writing every byte and moving last_wide and last_high forward. The SSE2 steps of kStep and the unit-by-unit loop then finish the rest. Narrow, for text already known to be of one-byte form, reuses NarrowBy32 the same way. So every call pays for every unit, whatever the result.

The waste comes from the contract. A line is kWide once any piece holds its last unit with no byte. Any byte before that unit belongs to a line that will be kept wide, so it is never used. For a Cyrillic line, the forward walk keeps finding such units all the way to the end and narrows the whole line for nothing. Only the answer from the last unit with no byte onward matters. That points to walking from the end back.

So I am turning the 32-unit walk around as NarrowBackBy32, with steps aligned to the end of the text. The first step from the back that holds a unit with no byte ends the walk. last_wide then comes from countl_zero of that step's mask, and the function answers 0 so nothing at the front is touched. last_high is only set the first time a high bit appears, since walking backward the first hit is the latest. I check high before returning on the wide step, so a step holding both still records it. I think the high mask covers wide units too, because the unit-by-unit code counts any unit at or above 0x80 as high. That would keep last_high at or after last_wide. If no step holds a unit with no byte, fewer than 32 units are left at the front. The old forward code, kept as NarrowLineUnitsForward, handles those. Its last_wide is taken as is, and its last_high only if the back walk found none. I considered simply breaking out of the forward walk early. That cannot work, because the last unit with no byte may sit anywhere, and only a backward walk knows when it has found it.

Narrow also changes. It has no units without a byte, so the back walk always reaches the front and leaves fewer than 32 units there. The SSE2 and tail loops must stop at that count, called end, instead of at n. Otherwise they would redo the bytes already written, still correctly but needlessly. The case where n is under 32, or the mask vectors are missing, still takes the old forward path whole.

This weakens what NarrowLineUnits promises, so the comment on TNarrowedUnits has to say that bytes before the last unit with no byte may be left unwritten, and why that is harmless. Every caller that reads the output buffer still needs a look, to be sure none reads bytes before last_wide for a wide line.

The tests have to follow the new contract. They should compare only the bytes from last_wide + 1 onward, and still check that nothing is written past the units. I want cases long enough for 32-unit steps. One should have Cyrillic early and again mid-line with a Latin-1 letter after it, so the walk back stops at the later Cyrillic letter and last_high still lands on the Latin-1 letter after it. Another should have no wide unit and a single high unit near the front, so that high unit is found only in the leftover front part. The long randomized comparison against the one-byte table should keep agreeing on both positions.